The test helpers for faking the game, its console and its Windows layer live under three namespaces: testhost, e2e and game. A test file has to know which helper lives where, and often pulls names from two or three of them. The helpers should all be reachable under the single game namespace, so that the concurrency tests, and the other test files that use these helpers, name them the same way. Test behaviour must not change.

This file, with its console concurrency and menu-name race tests, uses names from all three namespaces. It takes ConsoleEvent, MenuReferences, PrintedChunk, CommandRun and InOwnProcess from testhost. In FreshPlugin it calls JoinAllStartedThreads, UnloadDll and ResetWindows from e2e. It already calls game::PluginTest::SetUp. The split reflects where each helper used to be written, not any real boundary. So I am moving the helpers under game and qualifying every use as game:: here. I will do the same in the other test files: the script-threads, console-lock and heap-fault tests, which use e2e::Windows, FindWorldReference, ReferenceArgument, ThreadCreation and testhost::MarkConsoleUp or Set.

I could leave testhost and e2e behind as aliases, but that keeps three spellings alive, so I will rename fully instead. The namespaces console_test and robustness stay as they are, since they hold fixtures, not host fakes. The moved names must not collide with names game already has, such as CreateLog, Word, None and AcceptedRuntime. Worth checking: game::MenuReferences is pulled into this file's anonymous namespace by a using declaration, while another file calls game::MenuReferences as a function. I need to confirm that it is one function, not a clash. There is no new behaviour to test. The existing suites should build and pass unchanged, including the threaded tests that run on the DLL and in their own process.